Home, End, F1, F3, PgUp and PgDn do not work reliably in the curses front end. Terminals send each of these keys in several forms, such as ESC [1~, ESC [7~, ESC [H or ESC OH for Home. A terminal description usually lists only one form per key, so the other forms never reach the program as the key. The keys should work from tmux, screen, xterm, the Linux console, vt220 and rxvt-unicode, whichever form is sent. A sequence that the description already gives to some other key must still mean that other key.

Today the console turns on keypad mode and decodes whatever the terminal description lists. Nothing else is taught to curses. A Home sent as ESC [1~ to a description that only knows ESC OH arrives as loose bytes, not as the key. The same holds for End, F1, F3, PgUp and PgDn. Those are the keys the program reads as extended codes 71, 79, 59, 61, 73 and 81. This matters most under tmux and screen, where what the outer terminal sends and what the inner description lists often differ.

My fix is to register the extra forms with curses once the screen is set up, right after keypad(stdscr, TRUE), through a function in console/terminal_keys.h. The console calls it, and so does the decoding test. I prefer teaching curses the sequences over matching raw escape bytes in the key map. Curses already handles the timing of the escape prefix. The key map should keep seeing named keys, and a second decoder beside curses would fight it for the same bytes.

The edge case that needs care is a form the description already binds to a different key. xterm-r5 gives ESC [8~ to clear-to-end-of-line. If I rebind it blindly, that key turns into End, and some other program built on the description would behave unlike its terminal. So I only add a sequence that does not already decode to anything. ESC [8~ on xterm-r5 then stays the unknown key it was, and the program ignores it. ESC [7~ and ESC [4~ are free there, so they still become Home and End. Forms the description already lists for the right key need nothing added.

The test helper that decodes under a named terminal type gets an option to apply the common sequences before decoding. A parameterised test then sends every form of the six keys under tmux-256color, screen-256color, xterm-256color, linux, vt220 and rxvt-unicode. Each run must decode to the right extended key. Each run skips when the machine has no description for that type. Test names from gtest must be alphanumeric, so the name generator drops the hyphens from the terminal names.

A separate test pins the xterm-r5 case. ESC [8~ must decode to nothing the program knows. ESC [7~ must decode to Home and ESC [4~ to End. Together these two tests cover both halves: every form reaches the program, and no existing binding is overwritten. The console's other users of keypad setup probably need a look, to be sure nothing else creates a screen without registering the forms.